Failures from writing files on the UI side, whether job saves, CSV exports or quotation PDFs, come back as an optional Japanese sentence. That breaks with readJobFile and the rest of the code, which use Expected. Writes should report failure the same way, so callers handle every outcome alike and cannot mistake "nothing" for success.

At present savePdf returns std::optional<QString>. An empty optional means the file was written, and a present one holds the message. When Qt produced no PDF, it builds the sentence 「NAME」を保存できません（PDFを作れません）。 through a separate public noPdfMessage helper. Otherwise it hands the bytes to saveFile, which follows the same optional-string convention. Every JobWindow caller repeats the same block: unwrap the optional, call present, return false. Reading a job already returns Expected, so writing should too. I'll make savePdf return Expected<void>. It will build the Failure inline from the std::string that job::displayName gives, with the same sentence text, and pass saveFile's result straight through.

noPdfMessage can go, along with its header declaration, unless something still calls it, which needs a look. saveFile, saveJobFile, writeQuotationPdf and writeCustomerQuotationPdf all have to move to Expected<void> together, and their headers need core/expected.h. In JobWindow, overwritesTheJob becomes an Expected-returning check, and a small succeeded helper presents the message. A test should check that a missing PDF yields a failure carrying exactly that sentence with the display name, and that a successful write reports ok.